The five-tone signalling editor builds its own option lists: the tones 0–9 and A–E, the last-gap tone with its Mute and OFF entries, the various time steps, the clear-transpond delays, the extension times and the six standards. The DTMF editor does the same for its own lists. Anything else that needs to show a stored five-tone or DTMF setting the way the editor shows it, such as the printed report or a comparison, has no shared source for those texts. These lists should be stated once, in the app's language, and every view should show the same entries and stored values.

Today the five-tone window builds every list inside its own file. There is ToneTexts, which gives "0".."9" plus "A".."E". There is LastGapTones, which puts Mute (stored as 128) and OFF (stored as 255) in front of the tones. There is Steps(first, last, step) for the time lists. ClearTransponds gives Disable, then 100..1500 in steps of 100, then No limit. ExtensionTimes gives 100..2500 in steps of 100, and the kStandards array holds the standards. The OFF and Mute texts come from UiText with hard-coded text numbers. Nothing outside this dialog can get at any of this. So a report or a diff that wants to print "cbLast_gap_tone = Mute" would have to copy the table, and copied tables drift apart.

The settings-lists module already exists for this purpose on the settings pages. I'm extending it so it also covers the signalling editors. It gets a ListEntries structure, which holds the texts plus the value each entry stores. It also gets new SettingsList members: SignalAutoReset, SignalAniLock, the Dtmf* lists, and the FiveTone* lists including FiveToneLastGapTone, FiveToneExtension and FiveToneStandard. The constants for OFF, Mute, Disable and No limit, the 128 and 255 last-gap codes and the standard names all move there. The texts are built against a TAppLang, so they follow the app's language instead of going through the bare UiText call.

In this editor, each addList factory other than LastGapTones becomes a lambda that returns Entries(L::…). LastGapTones now delegates to SignalEditor::Entries(L::FiveToneLastGapTone). I could have kept the local helpers and only exported them. But then there would still be two definitions, one per editor, and DTMF would keep its own copies too. One switch keyed by the list enum gives the report and the editors a single place to look things up.

The extension list needs care. The shared FiveToneExtension list starts with an OFF entry, because a report has to show a cleared extension box as OFF. In the dialog, though, OFF is shown by the checkbox, so the combo must not offer it. ExtensionTimes therefore takes SettingsListTexts(L::FiveToneExtension, appLang()) and drops the first entry with mid(1). If the shared list's leading entry ever changes, this breaks silently, so the comment spells out the dependency. kLastGapOff stays local, because cbLast_gap_toneChange probably still compares against 255. I should check that it matches the shared constant and maybe pull it from there later. The include switches from the UI-text header to the app-language header, since appLang() is needed here.

The DTMF window gets the same treatment: auto reset, ANI lock, tone speed, group tone (positions starting at 10), gap tone with its values 0 and 11..16, pause tone and pause time. I still need to confirm that SignalEditor exposes a static Entries helper that both dialogs can call, and that the remaining members of the SignalListEntries switch (the cases after DtmfGapTone) reproduce the old Steps ranges exactly.

A test should pin down each new enum member's texts and values against the old definitions. In particular, the last-gap tone list should be Mute=128, OFF=255, followed by tones 0..14. Clear transpond should be Disable, then the 100-step values, then No limit, stored by position. The extension list, minus its head, should equal 100..2500 in steps of 100. The standards should be the six names at positions 0..5. positionOf should return -1 for a value that no entry stores, such as a foreign last-gap code.